The benchmark's per-turn call count comes out wrong. It is set by timing warm-up calls on each revision side, but those first calls also pay for faulting in the side's store and filling its caches. That makes a call look slower than it is, so each turn does fewer calls than planned and runs short of its target time. Turn lengths should reflect steady-state cost.

Right now `calls_for` loops over the two sides, and for each one it calls `call` repeatedly until at least a quarter of `turn_seconds` of process CPU time has passed, always making at least one call. It divides the CPU time spent by the number of calls and keeps the larger per-call cost as `slower`. It then returns `turn_seconds / slower` rounded, with a floor of 1. That single measurement is also where a side first touches its store, so page faults and cold caches inflate the per-call figure and shrink the count.

I'll pull the timing loop into a helper that returns seconds per call for one side. `calls_for` then calls it twice per side, throws away the first result as a warm-up, and uses only the second. I considered a fixed number of warm-up calls, but a time-bounded first pass scales with how expensive a call is, and it reuses the same code. Each turn's setup now costs about twice as much CPU time. Setup still doesn't depend on the call count, since each pass stops on time. Passing `calls` as the index restarts from 0 on the second pass, so I should check that `call` tolerates repeated indices. A good check is that after the fix, the number of calls per turn stays the same from one run to the next.